The T-SQL translation layer mishandles several metadata functions. DB_NAME is swapped for a session value, so it ignores any argument, and DB_ID has no handling at all. USER_NAME always returns the session user, even when it is given a principal id. OBJECT_NAME, INDEXPROPERTY, TYPE_ID, TYPE_NAME, SCHEMA_ID and SCHEMA_NAME also go through untranslated. Scripts and tools that look up databases, schemas, types, objects or users by id or by name get wrong answers or fail. These functions should behave as they do on the server, both with and without arguments.

Today mapFunctions works from three sources. The renamedFunctions table swaps a name for a tsql_ equivalent and keeps the arguments. The sessionValueFunctions table replaces the whole call with a session variable such as @__db_name. A chain of special cases handles the rest, such as convert and the datepart shortcuts. db_name sits in the session table, so DB_NAME(5) turns into @__db_name and the argument is lost. user_name is renamed to tsql_system_user, so USER_NAME(1) calls a function that returns the session user. Nothing maps db_id, object_name, type_id, type_name, schema_id, schema_name or indexproperty.

The plain renames are easy to add to renamedFunctions. They point at tsql_object_name, tsql_indexproperty, tsql_type_id, tsql_type_name_of_id, tsql_schema_id and tsql_schema_name. The catalog function work elsewhere, with the schemas, users and system type tables and the sys.objects view SQL, should supply those. I still need to check that each is registered with SQLite under exactly these names. DB_ID and DB_NAME are different because they need session state: the list of databases and the current one. A scalar function cannot reach session variables on its own. So I will rewrite the call to tsql_db_id(@__databases, @__db_name, args…), passing the session values as leading arguments, and the same for db_name. A new helper, withSessionDatabases, builds that. It adds the comma and the original argument pieces only when the call is not empty, meaning close > open + 1. That way DB_NAME() becomes tsql_db_name(@__databases, @__db_name) and the function can fall back to the current database. I should confirm that @__databases is actually bound as a session variable. If it is not, every such call breaks.

USER_NAME needs to branch on arity. An empty call keeps tsql_system_user. A call with an argument becomes tsql_user_name, which maps a principal id to a name. Renaming the token in place and continuing keeps the arguments untouched. That is simpler than building a replacement, and it matches how the renamed-table case would have worked.

Tests should cover these cases. DB_NAME() and DB_NAME(1) each translate to tsql_db_name with the session arguments, with exactly one comma before the user argument. DB_ID('x') translates to tsql_db_id the same way. USER_NAME() gives tsql_system_user and USER_NAME(1) gives tsql_user_name. Each new rename translates, and the function it targets returns the server's ids for dbo, int and sysname. HOST_NAME and the other session values still substitute as before.